The inspector's JSON summary record tells nothing about the run itself: not when it ran, how long it took, on which host, with which version, or how it ended. Anyone collecting these records from many runs cannot tell them apart or see the outcome without the exit code. The summary should carry those run details and the exit status. The tests should still compare the summary byte for byte.

Today the JSON summary ends after the "missing" count, or after the "tests" and "rules" objects when --stats is given. The tests compare the whole line exactly, both in the Inspect cases and in the Windows path and option cases. Once the summary gains time, duration_s, host and version, those values change from run to run. A plain string compare then fails, even though the byte-for-byte check is worth keeping. I could parse the JSON and skip those keys, but that gives up checking field order and format. Instead run_inspector will pass stdout through a fixed_run_fields helper. Where a field is well formed, it puts fixed placeholders in its place: TIME, 0, HOST, VERSION. A malformed value is left as it is, so the compare still fails on it. A RUN_FIELDS macro holds the normalized text up to "status":, and each test writes the expected status after it.

The status should equal the process exit code, so each case puts the same number after RUN_FIELDS as its expected exit. That is 4 for JsonKeepsEveryPath and the --stats case, 3 for the unlistable directory, and 0 for the Windows and --min-age ones. The run fields go after "rules" when --stats is on, so the closing brace moves. Every expected JSON summary line in the test files needs this update. The generator in the inspector itself probably needs a look too.